Copying a radio channel (sound with no pictures) to a file does not work. The copy writer only starts at a key picture, only stops at the time limit when a picture crosses it, and only cuts to a new file on a key picture, so a sound-only stream never begins a recording: its sound is held and trimmed away. Radio recordings should start, respect the time limit, resume after a break and end cleanly, just as television copies do. Streams with pictures must keep behaving exactly as they do today.

Today every decision in StreamCopyWriter hangs on the picture flag. In waitForKey, any packet that is not a key picture with a time of at least zero counts as "not yet". Pictures raise pictureSeen_, and everything else goes into held_, trimmed to kMostHeld. writeOn only calls reachLimit when a picture lies past limitEnd(). waitsForKeyAfterBreak holds sound and waits for a key picture after a break. untilKey and ending look for pictures to decide where a part ends. For a radio stream none of these conditions is ever met, so nothing gets written. The StreamCodecs code that changes alongside this code lets track 0 be sound when there is no picture, and it makes hasSound() count from track 0, so the writer can now tell it is facing radio.

What I need is a notion of the packet that sets the copy's time: the picture normally, or the first sound track when there is no picture. I also need a notion of a packet a copy may begin with: a key picture, or any radio sound packet, since each one decodes on its own. The companion header provides these as TimedPacket::leads() and beginsGroup(). I will replace each "picture" test with leads() and each "picture and key" test with beginsGroup(). The alternative is a separate radio branch in every phase, guarded by codecs_->picture(). That would duplicate waitForKey, writeOn, untilKey and ending almost line for line, and the picture path would drift from the radio path. Keeping one path means the video behaviour stays exactly as before, because for a picture leads() equals the picture flag and beginsGroup() equals picture and key.

beginEnding needs its own thought. It currently finishes at once only when there is no sound. Otherwise it waits for the sound tracks to pass the end, because sound sent ahead of the pictures may still belong to this part. With radio the leading sound is itself the clock: the packet that crosses the limit marks the end, and there is nothing behind it to wait for. So with no picture I finish the file immediately. A radio stream that also carries a second sound track, on a track other than 0, will have that track cut at the same moment. That track is not the leading one, so I think this is acceptable, but it is worth noting.

Other edge cases. In waitForKey with radio, every track-0 packet that has a non-negative time starts the copy, while packets with a negative time still count as "not yet". Since a radio packet leads, it updates pictureSeen_ rather than going into held_. After a break (resumes), the very next track-0 packet ends the wait, and held non-leading sound is replayed as before. In untilKey, the first radio packet begins the ending, which makes the cut to a new part effectively instant. The tap's soundOnly flag and PacketTimeline's hasPictures flag are set elsewhere; I still need to check that the callers pass them through.

Tests should pin down several things. A sound-only stream begins writing at its first sound packet whose time is non-negative. It stops at the first sound packet at or past the limit and finishes the file without waiting for kKeyWaitNs. After a resumes packet it writes again from the next sound packet. A stream with pictures still waits for a key picture, still ignores sound when deciding the limit, and still waits in beginEnding for trailing sound.